UserDefaults can quietly lose preferences. A value or key it accepts can make a later save write an empty file and still report success, and then every preference is set aside on the next start. Values it reads can also come back different from what the file holds, for example old dates. Reads, sets and saves should give back exactly what the file holds. Anything the file cannot hold should be refused up front.

Right now the header promises only that values are property-list values and that numbers come back as qint64, double or bool. setObject refuses a value only when PropertyList::isRepresentable says no, and it checks nothing on the key. That is not enough. A value that is representable on its own can be too deep once it sits one level below the root. A key holding a NUL cannot be stored at all. The new tests describe what happens with either: the next save wrote an empty file, reported success, and the following start set every preference aside.

My plan is to have the store keep each value and key the way the file holds it, through PropertyList::normalized. That way a lone surrogate reads back as U+FFFD, in keys as well as values, a leading U+FEFF stays, and dates far from 2001 survive the round trip. Anything that fails is refused with a warning before it enters memory, so it never poisons a save. The header comments need to say both things. The tests should pin down three cases: a nested value too deep to sit under the root plus a key with a NUL leave the file untouched, normalized keys and values look the same in memory, on disk and after reopening, and a save to an unwritable path reports failure while keeping the values for the next try.